Calibration proposals today use a single rule tuned for 8-bit microphone levels, with a silence threshold sitting in the middle of a 0.78 level step. On fine, non-8-bit levels this rule refuses calibrations it could accept, misses words, and places the silence threshold poorly, so idle time drifts from the truth. Proposals should follow the records' own level resolution, keeping 8-bit behaviour unchanged.

Right now `propose(r, c)` takes a `Choice` that the caller supplies, and the silence threshold is `p.room * c.silenceFactor + c.silenceOffset`. The offset exists only to land in the middle of an 8-bit level step. Records can say whether their levels are fine through `records.fine`, but nothing uses that to pick a rule. So I add a `ruleFor(bool fine)` that returns the default `Choice` for 8-bit levels. For fine levels it sets `turningShareFactor` to 1.0 (8-bit needs 15 % above the turning level), `quietShare` to 0.95, `silenceFactor` to 1.5, and `silenceOffset` to 0, since there is no half step to avoid. A one-argument `propose(records)` then calls `propose(records, ruleFor(records.fine))`. I keep the two-argument form so benches can still try other rules.

I also let silence be floored by `c.silenceTurning * topMean(r.turning, 0.2f)` through `std::max`. That needs a new `silenceTurning` field in `Choice`, in the header. Its default has to leave today's 8-bit results unchanged, probably 0. The header also needs the new declarations. Tests should check that `ruleFor(false)` equals a default `Choice`, that fine records get the fine values, and that the silence floor takes effect only when `silenceTurning` is nonzero.